Listing the history folder has its own inline directory walk in `ListHistoryFiles`, separate from the project's shared folder-listing code. Folder listing should go through the shared helper, so that listing behaviour and the wording of "cannot list" warnings in the job report stay consistent everywhere.

Right now `ListHistoryFiles` iterates `std::filesystem::directory_iterator` with an error_code. It keeps each filename that is longer than `kHistorySuffix` and ends with it. After the loop it pushes a warning built from the folder and `error.message()`. This duplicates what the shared `ListFolder` in files/folder_listing.hpp probably already does. I'll call `ListFolder(folder, found)` and check the returned `Result`. On failure I push its `description` into `report.warnings`. Then I filter `found` with the same suffix rule and move the names into the set.

One edge case is a partial failure. The old loop kept the names collected before the error. Whether `ListFolder` leaves partial results in `found` still needs a look. Either way I keep whatever it returns. The warning text now comes from `ListFolder` rather than being built here, so any test that matches the old "cannot list" wording may need updating. A test should pin down two things: only names strictly longer than the suffix and ending with it are returned, and a missing folder gives an empty set plus exactly one warning.